The program-image codec has two entry points for each direction. One pair reads the manual number implicitly from the model's current-manual field, and the other pair takes the manual explicitly. Callers such as the configuration file reader have to keep that field in step, or choose the right variant. We want a single decode and a single encode that always say which manual (1..5) they work on, so no hidden state decides where data lands.

Today decodeProgramImage and encodeProgramImage just forward to decodeManual and encodeManual with model.currentManual. The explicit versions call checkManualNumber and then do the real work. So the implicit pair exists only for convenience, and it couples the codec to a mutable field. readConfigurationFile even sets currentManual to manuals + 1 after loading, probably only to leave that field in a usable state. The test rig also copies currentManual into its expected model so the comparison passes. I would rather keep one name per direction, give it the manual parameter, and drop the explicit-only names. The alternative is keeping decodeManual/encodeManual and deleting the implicit wrappers, but the ProgramImage names read better next to newProgramImage and ImageBuffer.

Callers that need updating are encodedManual, throughImages, the config reader, the fuzz harness (which passes manual 1) and the transfer tests. The rest of the transfer code still needs a look. Whether currentManual is still needed anywhere has to be checked too. The behaviour itself stays the same: out-of-range numbers throw std::out_of_range before decoding, and short images throw ImageTooShort before the model is touched. Tests should pin the round trip per manual, and the rejection of 0 and of numbers above maxManuals.